Item dialogs for net and bank entries should show an entry's one-time setting in its own panel, with the comments box holding only the rest. Saving must keep everything the user wrote in the comments intact, even a typed line that looks like a setting, while storing the panel's setting.

Today WithOtpLine replaces an existing setting line in place. When there is none, it returns Uri for empty comments, and otherwise it puts Uri on a first line with the comments' own line break. That break is CRLF when the comments contain "\r\n" or no '\n' at all. The forms will now split the setting out of the memo, so saving has two cases. If the memo is untouched, WithOtpLine on the stored comments keeps their exact bytes and layout. If the user edited the memo, that text may hold a line starting with "otpauth://". WithOtpLine would then overwrite it with the panel's setting and lose what the user typed.

So I am splitting the prepend path out as WithOtpLineFirst and letting WithOtpLine delegate to it. The new function always puts Uri first, so a look-alike line becomes second and survives. An empty Uri returns the comments unchanged, and empty comments return just the Uri. Tests should pin that the first setting found is the new one, that removing it gives back the comments byte for byte, and that an empty Uri is a no-op.